Today there is no way to hear a single EQ band on its own from the graph. When shaping a bell, you can't isolate what that band is doing to the sound. I'd like to audition one band alone in two ways: by holding Alt while pressing its node, which lasts until release, or by toggling it on and off from that node's right-click menu. The graph should clearly show which band is being heard. Listening should stop when the editor closes, and it must never be saved in the plugin state or become an undo step.

Right now the graph's right-click menu knows nothing about where the click lands. createGraphMenu and handleGraphMenuItem take no band, and showGraphMenu opens the same three items (show response, undo, redo) everywhere. The processor probably already has listenTo and listeningTo, since the offline render path passes a listen band into the chain. So the editor only needs to drive it. I'll let the menu functions take an optional band defaulting to -1, and have mouseDown pass nodeUnder's result. On a node, the menu starts with a ticked-when-active "Listen to band N" item. Off a node, the first item stays "Show response curve".

Listening is editor-local state and not a parameter, so it stays out of the APVTS and the undo history. One listenTo(band, whileHeld) function sets the processor, remembers whether the listening was from an Alt-press, and records drawnListenBand for painting. Then endPress can end only Alt-held listening, while a menu-chosen listen survives ordinary presses. The destructor calls processor.listenTo(-1) so nothing lingers after the editor closes. Painting adds a ring around the node and a "LISTENING TO BAND N" caption. The test should pin down several things: Alt-press on and release off; a plain press doing nothing; the menu toggle with its tick; the toggle outlasting a press; the state and history staying unchanged; the caption actually being drawn; listening ending on editor destruction; and the menu off a node lacking the item.